The render command plays a movie headless and writes pictures of its frames, but it has no way to press the pen or keys. Buttons, drags and key handlers are never exercised, so their visual results can never be captured or compared. I want render to take a file of pen and key events, each tied to a frame number, and deliver each frame's events to the player before that frame's picture is taken. The timeline command should accept the same kind of file, so that what a script did and what it drew can be checked side by side.

Right now runRender reads the movie, switches to the fake clock and loops over the frames. Each pass advances the clock, sends VOK_EVENT_FRAME_TICK, reads the update rect and writes a PNG, plus a thumbnail when --sheet is on. Nothing else ever reaches the player, so a movie that waits for a click just sits there. The player can take pen and key events through VokHandleEvent, and the DLL side now routes those to the input layer. What render lacks is a way to describe such events and a point in the loop to send them.

The timeline command needs the same thing, with a matching line format and step numbers. So I don't want the script format parsed inside the render file. I'll move parsing and delivery into a shared input_script module, with loadInputScript(path, &script, &reason) and deliverInputEvents(player, &script, frame). Render calls those, and timeline uses the same parser with its own callback into the input layer. For the same reason I'm moving Picture, pictureFromBuffer and the libpng writers out of this file into a picture module. That also lets <png.h> go from here. The shared code probably needs a check that it builds exactly as the local code did.

The option itself is simple. I add "--input" to the takesValue set so the existing "needs a value" check covers it, store the path in RenderOptions::inputFile, and document the line grammar in the help text. The lines are FRAME pen-down X Y, pen-move X Y, pen-up X Y, key-down CODE, key-up CODE, and key CODE meaning down then up, with # starting a comment. I load the script right after parsing the options and before reading the movie. A bad script then fails through failFile with the script's own path and reason, before any work is done, and it is reported ahead of any movie error.

Where the events go in the loop matters. The help promises that frame N's events reach the player before picture N is taken. So deliverInputEvents runs after the tick for that frame and before VokGetUpdateRect. That way the redraw a click causes shows up in the same frame's update rect and is counted for idle detection. It also means frame 0's events arrive after the first frame is set up but before its picture. Events for frames past the last rendered one are simply never sent. The script keeps its own cursor, which is why it is passed by pointer, so each event goes out once even though frames are visited in order.

There are edge cases to watch. Positions are in buffer pixels, and the DLL pins values outside 32 bits, so a wild coordinate in a script doesn't wrap into the picture. Unknown verbs, missing operands and non-numeric frames should be parse errors that name the line, not something skipped without a word. With no --input the script stays empty and rendering should be byte-for-byte what it was.

For tests, I want a movie with a button whose pressed state looks different. A pen-down on frame N should change picture N and not picture N−1. The "key" shorthand should act like key-down followed by key-up. A malformed script should exit with a usage or file failure before any PNG is written. A render without --input should keep matching the existing reference images. And --input with no following value should give the "needs a value" message.